Parsing source that is full of plain integer literals is slower than it should be, because every number, even a short decimal like 42, goes through the general number scanner. Small decimal integers are by far the most common case and should parse faster, producing exactly the same integer literals as before. Identifier extraction should also avoid needless overhead.

Right now FastParser::primary sends every numeric token to scan_number, which has to handle floats, hex and long integers, so each simple integer pays for that generality. I want a short path at the top for tokens starting with '1' through '9'. I exclude '0' so hex and other zero-prefixed forms keep going to scan_number. The path accumulates digits into a uint64 and stops after at most 19. It accepts the token only if fewer than 19 digits were read, which means at most 18. Eighteen digits always fit in int64, so there is no overflow check and the cast is exact. It also accepts only if the next character is end of input or neither '.' nor a name character. That sends "1.5", exponents like "1e3" and names like "12abc" back to the general path unchanged. If the check fails, p is untouched and control falls through, and the later negative-number handling stays as it is.

In identifier, I replace out.assign(word) with building a std::string and moving it in, which I expect is cheaper for short names. Tests should check that 18-digit integers take the new path and 19-digit ones still parse through scan_number. They should cover "0", "0x1F", "1.5", "1e3", "7abc" and an integer at the very end of input, and confirm the resulting Literal::Int values match what scan_number produced before.